The helper that filters the "Thank You!" feedback prompt out of a dump's open alerts lives privately in one social end-to-end test file. Other social tests need the same filtering, so it should be available to all of them from the shared social test support, without copies drifting apart.

Right now this test file keeps its own file-local sharingAlerts inside its anonymous namespace. It walks the dump's "alerts" array and keeps every alert whose title is not "Thank You!", since that prompt appears whenever the main screen comes back after a share began. Any other social test that wants the same view would have to copy it. So I'm moving it into the socialtest namespace beside SocialE2E: declared in the header with its explanatory comment and an added QJsonArray include, and defined in the support source with QStringLiteral and QLatin1String. It is a free function, not a SocialE2E member, because it only reads a dump and needs no fixture state.

Here I delete the local copy and add a using-declaration for socialtest::sharingAlerts, so existing call sites stay the same. Moving the fake-server script alters the path SocialE2E passes and the header comment, which needs checking elsewhere. The tests that call sharingAlerts should still pass unchanged, which shows the filtering behaves as before.